Exam sheets ignore the examination rules that a catalogue archive declares. Every part still gets the built-in question count, time limit and pass mark. Class N has no technical part at all: its values are simply left as they were. Archives built for the rules since 2024 (25 questions, 45 minutes, 76 % per part) therefore produce exams with the old sizes. When an archive declares rules, each part it describes should take its count, minutes and pass mark from them, and TN should get a proper title and colours. Archives without rules, and parts the rules do not describe, should behave exactly as today.

Today PartParameters fills an ExamPart from fixed values only. TA gets 51 questions and 90 minutes. TE, the B parts and VE get 34 questions and 60 minutes. Training mode 't' then overrides the minutes with "9999". An unknown class, and class N, leaves the part untouched, so a TN sheet keeps whatever count, minutes and colours it had. The pass mark is never set per part, so it stays at the default, which the existing cases expect to be 73. Meanwhile the catalogue builder already writes an ExamRules entry (official2024) into every archive it makes, but it sizes chapters through its own examinationCount table. Nothing that makes sheets ever reads that entry.

The core of the fix is to give PartParameters an optional const ExamRules pointer. When it is null, nothing changes, which covers old archives. When the rules describe the part's code, they overwrite questionCount, minutes and passMark. For TN the built-in branch sets nothing, so the title (kTitleT) and a colour set of its own also have to come from the declared branch. I keep the training override after the rules, so "2024 TN training" still gets 9999 minutes but 25 questions and a pass mark of 76. I prefer this over filling the built-in table with 2024 numbers, because the archive is the authority: a catalogue may declare other numbers, and old archives must keep 51/90.

In SheetGenerator::selectQuestions I read the rules through a new Catalogue::readRules. If the entry is missing or empty, no rules are declared and the pointer passed on is null. A malformed entry warns and abandons the sheet instead of silently falling back. Each branch also stores the resulting part in b.part, so later scoring probably uses the right pass mark; that needs a look where ExamPart::passed is called. The catalogue builder can drop examinationCount and take rules.part(code)->questions from the same official2024 object it writes, so the two cannot drift. ExamPart's PartDisplayName also needs an entry for TN.

Edge cases matter here. A part the rules do not describe must keep its built-in values even when rules are present. Under 2024 rules, B with class A has no entry, so it stays at 34/60/73, and rules declaring only TN leave TA at 51/90/73. The parse test gains a case for a class with an unknown letter, whose message names N, E and A.

For the part test I add a "rules" column ("", "2024" or "only TN") and a passMark column. The existing rows get 73. New rows check that class N without rules still keeps its values. Under 2024, TN, TE, TA, BE and VE should each give 25 questions, "45" minutes and 76, with the TN colour #c0f0e8 and title 1. The "only TN" rows use a parsed line "Teil=TN;Technik N;30;50;80" to show that declared numbers win (30, "50", 80) and that undeclared TA keeps its built-in values.

The pass-mark test must stop relying on a default-constructed ExamPart. It sets passMark to 76 for sheets of 25 questions and 73 otherwise. Two new rows pin down the boundary: 19 of 25 is 76 % and passes, while 18 of 25 is 72 % and fails. The 51-question cases keep their 73 threshold, with 38 right passing at 74 and 37 failing at 72.